Several of the server benchmark and load-test programs each carry their own private copy of the same Firebird client helpers: turning an ISC status vector into readable text, and owning a calloc'd XSQLDA. The attach parameter buffer for loopback connections is also rebuilt by hand in more than one place. These copies can drift apart. Each helper should be defined once and shared by every program that needs it.

In this file, status_text walks the status vector with fb_interpret into a 1024-byte line buffer and joins the messages with "; ". The sqlda struct callocs XSQLDA_LENGTH(n), sets the version to SQLDA_VERSION1, sets both sqln and sqld to n, frees the block in its destructor, and deletes copying. At least one other test program has identical copies of both. I'm moving them into a shared header, isc.h, under a server_client namespace. The file keeps its anonymous namespace, so a couple of using-declarations let the existing call sites stay as they are, and I don't have to requalify every use. The local fail and the per-file statement code stay here because they differ between programs. The two attach routines that build the user, password and "WireCrypt = Disabled" config buffer by hand get a shared loopback_dpb in dpb.h in the same way.

The header needs the same Firebird and standard includes the copies relied on, plus inline definitions, so that several translation units can include it without ODR trouble. The build's include path probably needs a check too. Behaviour must not change. A test should confirm that each program still builds and links, and that a failing attach reports the same joined message text as before.